pardune-script's startup failures are not covered by any test: running it without --script, with a script holding an unknown command, with a script file that does not exist, with a --codepage that does not match the system, or with Pardune.kmx missing or not loadable. Each should name the problem on stderr, exit with status 2 and print nothing to stdout. Today a wrong --codepage is only reported after the script loads, so a script error hides it. Options and environment problems should be reported before the script's own contents, and all of this needs tests.

The test helper `Launch` always builds its command line as the quoted program followed by `--script s.scn` and then the caller's args. That suits every scenario run, but it makes a launch without `--script` impossible, and the "runs scripts only" failure is one of the cases I want to check. So `Launch` should pass the caller's args through as they are. `RunScenarioIn` then puts `--script s.scn ` in front of its args itself, and `WithoutAConsoleMakesItsOwn` spells out `--script s.scn --size 100x25`. Both behave as before; only the place the flag comes from moves.

The new test, `NamesWhatCannotRun`, copies in a script of `screen` followed by `bogus` and runs a table of cases with `CREATE_NO_WINDOW`. For each case it checks exit status 2, the exact stderr text and an empty stdout. The cases are no args, a plain `--script s.scn` (line 2 names the unknown command 'bogus'), `--script none.scn` (cannot open, No such file or directory), and `--script s.scn --codepage 866`. The last one exposes an ordering problem. In `main`, `LoadScript` runs before `CheckCodePage`, so the bogus line is reported and the code page mismatch is never reached. A user with both faults fixes the script and only then learns about the code page. I want the code page check to come right after `ParseEditorOptions` and before `LoadScript`, so that option and environment checks finish before the file's contents are judged. Both checks still come before the `HasConsole` branch and before any module loading, so nothing is shown before the error, which is what the test's comment promises.

The module failures need a valid script, or the script error would come first. So after the table I rewrite `s.scn` as a lone `screen`. Then I delete `Pardune.kmx` and expect "cannot find the module Pardune.kmx in" followed by the scratch folder. Next I write a file holding "not a DLL" under that name and expect a load failure. The text after "cannot load the module <dir>\Pardune.kmx: " probably comes from the system and may vary, so the test checks only that prefix, using `rfind(..., 0) == 0`, and prints the whole stderr if it fails.

One assumption deserves a note. The code page case expects the message to name 437 as the system's OEM code page, so the test only passes on a system, or wine setup, whose OEM code page is 437. I accept that, since the golden outputs already depend on this environment, but it should be clear to whoever reads the test. The deleted and rewritten module file lives only in the scratch folder, which is removed at the end, so later tests still get a fresh copy through `CopyProgram`.

What the test pins down: the exact message texts (only a prefix for the load failure), exit status 2 for every startup failure, an empty stdout in each of the table cases, and that a bad `--codepage` wins over a bad script.